The window looks up its controls after building them by searching its children by object name, with a template that only asserts in debug builds. A misspelled name, a name missing from the control table, or a wrong widget type for a name is found only at run time, or not at all in release builds. The play buttons and line boxes are looked up the same way, with names built as strings. The tab-order list and the panel containers are also resolved by name at run time. All of these mistakes should fail to compile.

Right now buildControls(QWidget*) walks kControls, creates each widget, sets its object name, and returns nothing. Form1 then finds each control again with a local control<T>() helper that calls findChild by name and asserts. The play buttons and text boxes are fetched the same way, with names assembled as "wav" or "Text" plus a number. Inside buildControls, the panel a control sits on and every tab-order entry are found with findChild, guarded only by Q_ASSERT. The table is constexpr, so I can catch a bad name or a wrong type at compile time. The runtime search is what stops that.

My plan is for buildControls to return the widgets it made, indexed by table row, in a small class that holds a std::array of QWidget pointers. A constexpr entryIndex(name) scans kControls and throws if the name is missing. In a constant expression that throw makes the code fail to compile, and that is exactly the error I want. A templated get<T, Row>() uses static_assert to check that the row is in range and that the row's kind makes a T. The kind check is kindMakes<T>: QWidget fits every kind, and QPushButton also fits PictureButton, so callers that treat it as a plain button still work. For rows computed at run time, at<T>(row) checks the same thing with Q_ASSERT. I considered keeping findChild with a typed wrapper, but it would still be a runtime lookup, and it would scan the whole tree every time.

The header only needs forward declarations for the widget classes, because the static_cast needs complete types only in code that instantiates it. Form1 builds constexpr arrays of row indices for wav1–wav10 and Text2–Text10 and indexes them with item−1 and item−2. connectHandlers gets the BuiltControls object as a parameter, so its body has to stop using findChild too. That still needs a look. In the source file, a static_assert on a consistency function checks that every kTabOrder name exists and that every container is a PictureBox row that comes before the controls it holds. That ordering lets buildControls use built.at<PictureBox>() while it is still filling the array.

For tests: building the window should give non-null, correctly typed pointers for every named member. The tab order should match kTabOrder. Controls placed on a panel should have that panel's client area as their parent. The compile-time failure for an unknown name is pinned down by the static_assert itself.